When an image is refused before anything is sent, runUpload still writes a --report, and it builds every board's "image-refused" entry itself, inline, from a positional brace list. That entry is the only board entry the report module does not produce, so its shape can drift away from the rest of the report without anyone noticing. The refused-image entries should come from the report code, like every other board entry, and be testable on their own. At the same time the touched sources should be reformatted to one consistent style (include order, case bodies, line wrapping). Behaviour must not change.

Today runUpload, after printing that the image is not loadable and that nothing was sent, loops over options.ports and pushes one BoardReport per port: the display name, three empty members, "image-refused", 1 and 0. It then passes that vector to reportText together with imageFacts. Every other BoardReport comes from LoadRecorder::report in the report module, which sets outcome from outcomeName and sets exitStatus. So the aggregate's field order is written out in two places, and the refused case lives in the command-line code, away from the type it fills.

I am adding a free function in the report module. It takes the port list and returns one refused entry per port, in the same order, and I declare it in the header next to LoadRecorder. The caller then becomes a single call inside the reportText line. I keep the values exactly as they are, including the literal "image-refused". That string is not one of outcomeName's cases, because UploadOutcome has no refused value. Adding an enum value for a load that never started would touch every switch over UploadOutcome, and that is more than this needs. An empty port list gives an empty vector, as the loop does now.

The rest is mechanical formatting. Project includes move after system ones (on the Windows terminal file, windows.h goes first). Case labels are indented with their bodies on their own lines. One-line function bodies are expanded and long calls are wrapped. makeSessions gets a named prefix local, and the Session comment is reworded to say the console is reached through the report's recorder. None of this changes behaviour. A test should pin the new function down: for two ports, two entries with the ports' display names in order, outcome "image-refused", exit status 1, the last field 0, and the middle members empty. It should also check that the written JSON for a refused run is unchanged.